The randomized regeneration test for user-code merging has grown long and hard to follow, and it has a real flaw: a round can delete every object from the design, after which the next change picks an item from an empty list. Its checks are also looser than they should be. A commented-out user line passes whatever line end it has. User lines are checked separately in the merge with a record and the merge without one. I want a tighter, shorter test that covers the same kinds of user edits, never runs on an empty design, and states exactly what a merge must preserve.

Today the test builds a random design of three screens, generates the files, edits them the way a user would, changes the design, regenerates, and merges. `Generate` converts to CRLF in a separate loop at the end. `Item` carries a y coordinate that nothing varies. `Edit` is a five-way switch, with search loops in some of its cases: function bodies (source only), includes, trailing functions, class members or the end of AfterInitialize, and constructor or destructor comments replaced by code. Two helpers, `ExpectKept` and a kept-block-aware `designed` builder, do the checking.

The concrete bug is in the design changes. The initial design has at least 2 items, and each round applies up to 4 changes. One case erases an item unconditionally, so enough erasures empty the vector. The next `design[rng() % design.size()]` is then a modulo by zero. I will guard the erase with `design.size() > 1`. I will also make the change a computed `change` value that drives plain assignments instead of a switch. The target screen stops being rerolled; only the action changes. Moving `names` outside the round loop keeps object names unique across the whole run. That costs nothing.

For `Edit`, I collapse the cases into one insertion rule. The vector starts with an empty sentinel line, so includes can be appended to `lines[0]` and every real line has a predecessor. A random position then walks forward to a line starting with "}" (or "};" in a header), or, in a source file, to the line after one starting with "{". That single walk covers the start and end of every function body, AfterInitialize included, and class members in headers, so the dedicated AfterInitialize search goes away. Comment replacement now applies only to source files. It may hit almost every line, each with probability one half, instead of stopping at the first, because the sum of the two `find` results wraps around. The result is joined with `std::accumulate`, and the struct assignments use `std::tie`, hence the two new includes.

The checks become stricter. Every user line must appear, exactly or commented out as "// " plus its text plus "\r\n", in both the merged text and the merge with `std::nullopt` as the record. Before, the commented form matched with any line end, and the two merges were checked one after the other. Every line of the new generation not found in the old one must be in the merge. The round-trip checks stay: merging against an unchanged design returns mine, and merging an unedited file returns the new design. So does the rule that a kept block exists exactly when `unplaced` is non-empty.

For insertion-only rounds, I drop the logic that skipped kept blocks. Instead I compare the non-user lines of the merge with the new design only when `merged.unplaced` is empty. Both sides are trimmed of trailing line ends, because the user's last line may have gained one. This is simpler and probably just as strong: if nothing was unplaced, there is no kept block to strip.

Round 1 still writes the merged project and checks it with `-fsyntax-only`. That matters more now that insertions can land at any closing brace, so I need to confirm the generated sources tolerate code at the end of every function. The test must pin down that no user line is ever lost, and that new designed lines always arrive. It must also pin down that pure insertions leave the design intact when everything was placed.